When the paging window is destroyed while a real-time page and a file page are both still sending, nothing ensures that both senders stop before destruction finishes. The real-time sender can outlive the window and keep sending datagrams afterwards. At program exit, both pages should end and release themselves before the window's teardown returns, and no traffic should follow.

The existing test for running real-time and file pages together stops them explicitly and checks that nothing arrives after the stop. Nothing covers the window simply being destroyed, as happens at the program's end. The window holds the real-time sender through `li`. If the window's teardown does not join that thread and drop its own references before returning, the `TLiveIntercomThread` can stay alive and keep sending µ-law packets after the window is gone. Probably the file page's sender has a similar gap.

The destructor of `TfrmMainWin` probably needs to stop and wait for both senders rather than only detaching or signalling them. The test starts a file page and then a real-time page. It waits until at least 3 datagrams with payload type 0 have arrived. It then keeps a `weak_ptr` to `w.li` and resets the window. It checks that the weak pointer has expired the moment `reset` returns. It also checks that the captured datagram count does not change over the following 200ms.